The keyword matcher keeps what it knows about each keyword rule in three separate tables that are all indexed by rule number: the compiled rule, the eight-letter word with its mask, and the second letters. Each table has its own builder, and they only work if they stay in step, so adding or reordering a keyword means keeping all three aligned. The byte-by-byte fallback in the match is also written twice. I want each rule's data in one place and a single comparison path, with exactly the same matching behaviour as today.

Today `kCompiled` holds each rule's text, its leading and trailing sets and its action. Next to it, `kKeywordWords` holds the first eight letters packed little-endian with a byte mask, and `kSecondLetters` holds `text[1]`. All three come from `kKeywords` by the same index. `matches` takes that index, looks up both the compiled rule and the word, and then has two nearly identical loops. One runs from 8 after the word compare. The other runs from 1 when fewer than eight bytes remain. `keywordsAt` reads `kSecondLetters` to choose between the two rules that share a first letter, and the `static_assert` checks that uniqueness against the same side table.

Nothing here is wrong. The problem is that the same facts are duplicated across parallel arrays, and the one invariant that ties them together, a shared index, is never stated anywhere. I'll move `letters` and `lettersMask` into `CompiledKeyword` and fill them in the same constexpr loop that already sets `text`. The second letter doesn't need its own storage because it is simply `text[1]`, so both `keywordsAt` and the `static_assert` can read it from `kCompiled` directly. I could have kept a separate word table with a comment warning that it must stay aligned, but a struct member makes misalignment impossible. The rule is also already in cache when `leading` is read.

`matches` will take a `const CompiledKeyword&` rather than an index. `keywordsAt` resolves the index once, returns if it is negative, binds the rule, and uses that same reference for the match and for the `switch` on `action`. The two loops become one. The counter starts at 1 because the first letter already chose the rule. If at least eight bytes remain, the masked word compare runs and moves the counter to 8, and then one loop checks whatever letters are left.

The edge cases match the old behaviour. For a keyword shorter than eight letters, the mask covers only its own bytes, so the trailing bytes of the loaded word don't matter and the loop from 8 does nothing. For a keyword longer than eight, the loop covers letters 8 and up, as before. When fewer than eight bytes remain, the earlier `size_ - p < length` check has already rejected keywords that can't fit, so the bytewise loop from 1 stays in bounds. The word compare also re-checks the first letter, which is harmless. Reading `text[1]` assumes every keyword has at least two letters. The old second-letter table read it too, so nothing new is assumed, though a short keyword would still be worth a guard.

No other part of this file should need to change, apart from the member declaration of `matches` in `CppAnalyzer`. The order of the struct's members changes its layout, but it is only built in constexpr and read by reference, so I don't expect that to matter. This fits a broader cleanup elsewhere, where the separately cached classifier and set-finder pointers are being derived from the single chosen SIMD level. Only that chosen level is stored, and the classifier and set finder are looked up from it.

Tests should pin down that matching is unchanged. They should cover keywords near the end of the input with fewer than eight bytes left, a keyword longer than eight letters, keywords shorter than eight followed by arbitrary bytes, pairs of rules that share a first letter but differ in the second, and near misses that differ only after the eighth letter. Decision counts and conditions should be identical before and after.